The comparison view treats every review item as a proven byte-for-byte duplicate. When a review holds similar photos, two files that show the same picture but are not the same bytes, the header still shows the green "Verified identical" seal. The right pane is captioned "Duplicate", and the header names the kept file even though the size beside it belongs to the other file. Someone deciding what to trash could believe a mere lookalike was proven identical. Similar pairs should be clearly marked as similar and not identical, and should show the facts needed to tell the two photos apart.

Right now `showHeader` always names `keepURL` and shows `verified_` with the green "Verified identical" seal. It only hides the seal when a later check failed and found the files different or one of them missing. `rebuildPanes` always builds the right pane with the `Duplicate` role, carrying the parked record's original path. `showItem` decides whether it can reuse the panes by comparing ids alone. None of this knows about similar photos. Review items can now carry a similar origin, reached through `similarOrigin()`. Applying a review already handles these differently: it checks file stamps instead of comparing contents, because the two files differ by definition.

In the header, a similar item gets the `square.on.square` symbol, the text "Similar, not identical", orange, and a tooltip saying the files show the same picture but are not the same bytes. The seal is then always visible and `showHeader` returns early. The reason is that the visibility rule about a failed check that found the files different has no meaning for a pair that is different on purpose.

Because `verified_` is reused across items, the identical branch must set the symbol, text, colour and tooltip back explicitly. Otherwise a duplicate shown after a similar photo would keep the orange label. The tooltip text currently sits inline in `header()`. I'll hoist it into a file-level `sealHelp` string so both places share one text. The name in the header is also wrong for similar items. `sizeBytes` appears to be the candidate's size, so next to the kept file's name it would mislead. For similar photos I'll name `candidateURL` instead.

For the panes, `FilePane` gains a `Similar` role and a `Facts` option. `forComparingPictures` adds the format and a line for a missing capture date. I'll pass that option to both panes when the item is similar, so the two sides list the same facts. The right pane gets `FilePane::Similar{}` in place of `Duplicate`. The parked-record original path doesn't apply to a similar photo's role. The ternary needs an explicit `FilePane::Role(...)` so both branches share a type.

Reuse in `showItem` needs care. A new review may hold a pair with the same id, because the id is probably path-derived, but of the other kind. Reusing the panes would then keep the wrong role caption and the wrong facts. So `samePair` must also require that `item_->origin.index()` equals `item.origin.index()`, meaning the variant alternative matches.

Tests should check the following:
- A similar item shows the orange "Similar, not identical" seal even when its state is failed.
- The header names the candidate for a similar item.
- Switching from a similar item back to a duplicate restores the green seal and `sealHelp`.
- The right pane's role is `Similar` for a similar item.
- Replacing an item with a same-id item of the other kind rebuilds the panes and does not reuse them.